XLINE and RAY entities always draw as solid lines, even when their style gives them a dashed linetype. Other dashed geometry shows its pattern, so infinite construction lines look wrong next to it. They should draw dashed, with the pattern starting at the base point and running outward, in both directions for an XLINE and one way for a RAY.

Right now Pass::xlines works out a reach from the padded panel and turns it into a parameter t. For a RAY it starts at the base point p; for an XLINE it starts at p minus dir·t. It always ends at p plus dir·t and hands that to segment, which draws solid whatever the linetype. A dash pattern can't be run over that single span, because its phase would then depend on the far endpoint. That endpoint moves with the panel and zoom, so the dashes would crawl. Anchoring the pattern at p and stroking outward each way keeps it fixed to the entity.

So when dashesOfStyle returns a pattern, I stroke two polylines from p: one towards +dir and one towards −dir. A RAY gets only the forward one. The solid path stays as it is, so undashed lines keep their single segment. I should check that stroke's output still goes through the same panel clipping the solid segments rely on. A test should pin down that the dash phase at p does not change as the panel pans or zooms, that an XLINE's pattern mirrors about p, and that a RAY draws nothing behind p.